Diagnostic lines that GameWindow::Report writes to stderr should always come out as one line. Today only a CR-LF pair is flattened, so a message holding a bare line feed or a stray carriage return splits or garbles the line in the terminal or log.

Report converts the wide text with ToUtf8 and then walks the bytes with compare(i, 2, "\r\n"). Each CR-LF pair becomes a single space, and every other byte is copied unchanged. A lone '\n' therefore still breaks the stderr line. A lone '\r' is also copied, and it can send the cursor back and overwrite the "quenchway:" prefix. The ++i only steps past the '\n' of a matched CR-LF pair; building a new string rather than editing in place exists because the old comment wanted to avoid std::string::replace and a GCC 12 -Wrestrict warning.

I'll go byte by byte over ToUtf8(text) and still build a new string, so replace never comes into it. Each '\n' becomes a space and each '\r' is dropped. A CR-LF pair still yields exactly one space, as before. Bare line feeds now turn into spaces too, and stray carriage returns disappear. Checking single bytes is fine for UTF-8, because no byte of a multibyte sequence can equal 0x0A or 0x0D. A test should check that "a\r\nb", "a\nb" and "a\rb" give "a b", "a b" and "ab". It should also check that non-ASCII text passes through byte for byte.